Today a bookmark file of any size is read whole into memory, so one huge or wrong file can stall or exhaust the program. Reading should stop at a sane size limit. Callers need to be able to tell "too large" apart from "not found" so they can warn the user, and no backup copy should be made of such a file.

Right now LeggiFileSegnalibri calls platform::readFile(file) with no limit and loads the whole text, whatever its size. It does the same for each candidate .bak copy it compares against. A file that is gigabytes long, or a wrong file picked by mistake, gets swallowed whole. I'll add a size cap in the header: 16 MiB, which is room for some hundred thousand bookmarks. The main read passes the cap and asks for the failure reason. When the reason is TooLarge, troppoGrande is set and the function returns early with trovato false. That means the copy loop never runs and no backup is made.

A plain failed read can't be used for this, because it looks the same as a missing file. The caller would then treat a large existing file as absent and might overwrite it, so the separate flag matters. The .bak reads get the same cap. An oversized backup then probably reads as no match and moves on to the next suffix, though I still need to check what readFile returns exactly at the limit. Tests should cover a file just under the limit, which loads, and one over it, which sets troppoGrande, leaves trovato false and creates no .bak. Callers still need a look so they can warn the user.